The filter virtual machine throws away every write to an immediate operand. Some filter programs rely on an immediate acting as its own storage, for example a counter, or an xchg with a constant. The value written should be kept. It should be read back when that instruction runs again, both within the same run and in later runs of the same program, which share the prepared code. In byte mode only the low byte is stored.

Right now `FilterMachine::interpret` takes a `const FilterCode&`, and its `set` lambda lets a write to `OperandKind::kImmediate` fall through to a default that does nothing. So `xchg r0, 100` gives R0 100 every time, and `dec 3` followed by `jnz` never counts down. The fix is to make the interpreter work on a mutable `FilterCode`, which `execute` already takes by non-const reference because the failure rule disables the first instruction. `set` then gets a case for immediates that writes into `o.value`. In byte mode it keeps the upper bits and replaces only the low byte, like the register case does. Keeping the value in the instruction itself, rather than in some separate per-run area, is exactly what makes later runs see it, because the program list shares one `FilterCode` between all its runs. The header comments on `FilterOperand` and `execute` need to say that `code` now changes for later runs.

The machine tests should cover a round trip through xchg, mov, pop and xchg of two immediates. They should also cover byte-mode wrapping with add.b and sub.b, and a loop counter kept in an immediate. Across runs, a repeated `xchg r0, 100` should hand back the previous run's R0. In the scheduler there is a per-block sequence here, because every block shares the prepared code. So a test where `xchg r6, imm` stamps R6 should show each block holding the file position of the block before it, and the first block holding the original immediate. In byte mode only the low bytes should trade places.